A fast meter makes the status bar re-lay itself out for every reading, because the recording state, row count and elapsed span are rewritten each time. These fields should instead be refreshed at most a few times a second, and still end up accurate.

Today runRecordingStep calls showRecordingState after every reading, whatever the verdict. Before that, recordReading calls showElapsed, which sets the elapsed label straight away. With a meter sending many readings a second, each call rewrites the rows and elapsed labels and forces the status bar to lay out again. The old comment claimed this was cheap, but changing label text keeps triggering relayouts. I'll split noting a row's time from displaying it. noteRowTime only stores firstRowTime and lastRowTime. showRecordingState works out the span from those two times. A single-shot timer, armed only when it isn't already running, calls showRecordingState at most once per interval after a recorded reading. That coalesces the updates without dropping the last one. A repeating timer would keep running while idle, so I'm not using it.

Some paths still need an immediate update. reportTableFull should show the state at once. importRecording should note both end times before it shows the state. Rejected readings no longer schedule a refresh, which may leave the recording label stale until the next event. That needs a look. The status-bar test has to wait for the delayed labels, so it should retry the comparison instead of reading once. In the reply step, the silence timeout should be lengthened so the meter doesn't go silent while the test is waiting.